Reading the option area on a flash chip fails today: the "read option" operation only reports that it is not available. Users want it to read the chip's option area, show the dump, and log the serial number, ID data, chip ID and stored code CRC. That way they can confirm what the chip actually holds.

Right now `CFlashBurner::ReadOption` just returns `NotAvailable()`. The full code read already fills `m_readOption` and writes an OPTION:/CODE: dump. So the pieces for reading the option area exist, but nothing reads that area alone or logs its identifying fields. I'll put the work in a separate `ReadIdData(std::string&)` and keep `ReadOption` as a thin wrapper. The wrapper clears the last error, catches exceptions, pushes the text to the main window and prints the error if the read fails. TQ chips read through `TqReadChannel`. Other chips read the option area in 16-byte chunks, capped at `kOptionAreaSize`. The 8-byte readers have to stay inside the buffer. The CRC and ISP lines are skipped when `m_series` is 3.

The test goes in the existing TQ read-back test. After programming, it clears the log and runs `ReadOption`. It then checks that "CODE    CRC: 0x…" matches option bytes 16 and 17 as programmed, and that the SN_DATA and CHIP_ID lines both appear.